Building classic rows costs too much for large peak imports. Each peak's row is a vector of eight separately allocated strings that are then filled one by one. Rows should be cheaper to build and hold, with exactly the same eight field texts as today.

Today `classicRows` numbers each peak within its sample. It does `rows.emplace_back(8)`, which creates eight empty strings, and then assigns lane, letter, number, zero, size, height, area and zero into them. That means up to eight string objects per peak, each possibly with its own heap buffer. Alongside this, I am changing `PeakRow` so that it is built in one step from a fixed-size array of string views and probably keeps its fields in a single store. Indexing then yields a `std::string_view` rather than a `std::string`. Here I pass all eight texts at once. The views from `intText` and `floatText` point into temporaries that only live until the end of the full expression, so the constructor has to copy them immediately and never keep the views.

Code that relied on `std::string` behaviour has to follow. Anything that joins fields with `+` now needs an explicit `std::string(row[i])`. The fuzz checker's range-for over `const std::string&` has to become an index loop. Tests should confirm that `row.size()` is still 8 and that every field's text, including the per-sample numbering, is byte-for-byte what it was.